The collect handler keeps its own copy of the JSON Content-Type check, including the 415 answer and its DEBUG event. Other JSON body routes need exactly the same refusal, and copies drift apart. The handler also repeats a guard-then-emit pattern for each debug event that formats a message.

I want one shared place that decides whether a JSON body route's request is refused for its Content-Type. The 415 body, the event text and the `content_type` field must stay exactly as they are now. I also want the debug events written more compactly, with the same output.

Today `collect` reads the body, returns any refusal from `read_body`, and emits a debug event with the body size. It then calls a file-local `content_type_text`, which returns the header value or empty text when the header is missing or not visible ASCII. If `is_application_json` rejects that value, it logs "Rejecting request: Content-Type must be application/json" with a `content_type` field and returns a 415 with `error_body`. Both formatted debug events are wrapped by hand in `log::enabled(...)` followed by `log::emit(...)`, so the `fmt::format` runs only when DEBUG is on for the handlers target.

The errors header now declares `refuse_unless_json(request)`. It returns an optional response and is documented to emit the same DEBUG event and the same 415 body inside the request's span. I drop the anonymous namespace and let `collect` return the refusal when one comes back. I also replace the hand-written guards with `KESTRUM_LOG`, as the series handlers now do. I'm assuming the macro checks the level before it evaluates its message argument, so the formatting stays lazy. That needs a look in its definition.

The order of checks must not change: the body read comes first, then Content-Type, then UTF-8, so a non-JSON request with bad UTF-8 still gets 415. The `refuse_unless_json` definition has to keep the empty-text rule for invisible bytes, and the `kestrum::handlers` target and span. The existing ContentTypeThenEncodingThenPayload test pins the statuses. The new route-event test should pin every handlers event whole (level, message, fields in order) for the collect refusals as well.